Capturing the view window to a .bmp file overwrites whatever is at the chosen path. Suppose the key S picks a name like cap(N).bmp, or the user gives a path that is a link to a motion file, a bitmap from another program, a dangling link, or a FIFO. The capture then clobbers the user's data, creates a file somewhere unexpected, or hangs waiting for a reader.

A capture should replace only an earlier capture of ours, an empty file, or a new name, and should leave anything else untouched with a clear reason. The command-line report should also refuse to write its picture over the motion it loaded.

Today captureToBmp checks only that the name ends in .BMP, then creates the file under the whole path. A regular file holding a motion gets overwritten. So does a bitmap with a different header, or the target of a symlink. A dangling link makes a new file at its target. Opening a FIFO for writing blocks until some reader appears. Nothing in the capture path looks at what the name currently refers to.

I want to classify the path before opening it. No entry, or a character device, may be written. A regular file (links followed) may be replaced only if it is empty or starts with exactly the header we write: "BM", zero reserved words, offset 54, info size 40, one plane, 24 bits, no compression. Directories, FIFOs, sockets, block devices and dangling links are kept. The result is a new code, CAPTURE_KEPT_FILE, so the S key quietly captures nothing instead of guessing. The header check has to read through the text reader rather than the byte reader, because while a face opened by its UTF-16 path is loaded, the byte reader belongs to the font. The readers themselves should also refuse FIFOs, sockets and block devices at open, with a distinct errno, so that no read can block either. The report path needs a message for the new code, a same-file check against both path forms of the loaded motion, and error text that understands the new errno.

The test should build one folder holding a motion, a motion renamed to .bmp, an empty file, a real earlier capture, and a copy of that capture patched to 32 bits. It also needs a symlink to the motion, a link to a missing .vmd, and a FIFO. An alarm guards against a hang on the FIFO. The test then expects CAPTURE_KEPT_FILE for each protected path and CAPTURE_OK for the new, earlier and empty names. Finally it confirms the motion and the other picture are byte-identical afterwards, and that the dangling link's target was never created.